Palette tests change process-wide state that later tests in the same binary can see. PaletteLock, CurrentPalette and the shared core globals are left as the last test set them. Each palette test should leave these globals exactly as it found them, so that results do not depend on test order.

PaletteSelectTest sets up mounted packs and palettes through SetUp and TearDown. Nothing puts PaletteLock or CurrentPalette back afterwards, and the core globals that the resource and device managers touch are not restored either. A later fixture that reads CurrentPalette, or expects the lock clear, then sees whatever the last palette test left behind. Any such failure would move around as test order changes. Across the suite the same fix is being applied: fixtures keep saved copies of the globals they disturb. I'll use that here too, rather than hand-written resets in TearDown. A hand reset assumes a default value, where a saved copy restores the real earlier one.

I'll declare the keepers as the class's first members, KeptCoreGlobals plus one KeptGlobal each for PaletteLock and CurrentPalette. They are then constructed before SetUp runs and destroyed after TearDown, so anything either of those changes still gets restored. A good test sets both globals to odd values before a palette test and checks they come back unchanged after it.